The service-window tests check the drive service commands, the disabled product information entry and the real-time data window. The configuration commands have no such coverage. Nothing checks that the 50-pin DI/DO and motor parameter commands open their dialogs without a login. Nothing checks that the new drives' motor parameters ask for a login first and open nothing if it is refused. Nothing checks that the UV balance button inside the motor dialog really runs the main frame's UV balance command. These paths are easy to break when commands are re-registered, and a regression would go unnoticed.

The fixture already registers the program windows and drives the main frame through ExecuteCommand. The existing tests poll the drive and check what the registry holds and which commands are enabled. The configuration dialogs are modal, though, so ExecuteCommand blocks inside their event loop. A test that only calls the command would hang. I need something that watches for modal dialogs while the command runs.

I'll write a small helper that starts a QTimer at 10 ms before calling ExecuteCommand. On each tick it takes QApplication::activeModalWidget, notes the class name from its meta-object, and closes the dialog. The helper returns the names in the order they appeared. A dialog busy with the drive may refuse the first close and still be the active modal widget on the next tick. So I record a name only when it differs from the last one recorded. That keeps a slow close from showing up as several entries but still lets a dialog appear again after another one. An optional callback sees each dialog first and can return false to leave it open. That hook is what the UV balance test needs. I prefer this to a one-shot timer per dialog, because the number and order of dialogs is exactly what I want to check.

For the login test I swap the registry's login hook for a lambda, installed with SetLogin. It counts calls and sets m_bLoggedIn to a flag I control, so no real login dialog appears. I start logged out. Then 50PinDIDO should give just C50PinDIDODlg and MTSET just CMtDlg, with the login count still zero, because those two must not ask. IDM_NEWMTSET with the login refused should show nothing at all. With the login granted it should show CNewMtDlg, which brings the count to two. That pins both the gate and the fact that only the new motor dialog has it.

For the UV balance path I log in and run MTSET with a callback. The first time it sees a CMtDlg, it schedules a zero-delay single shot on the dialog that triggers the action for CMotorParamDlg::ID_UV_BALANCE, then leaves the dialog open. An asked flag stops this from repeating. The single shot is parented to the motor dialog, so it dies with the dialog if something closes it early. The expected sequence is CMtDlg, CUVBalanceDlg, CMtDlg. The UV balance dialog comes up modal over the motor dialog and is closed. The motor dialog becomes active again, is recorded again because the last name differs, and is then closed. This depends on the motor dialog exposing its command actions through CommandAction, which I expect needs a look in the drive code along with the include of MtDlg.h.

Beyond that, the file needs QAction for trigger and <functional> for the callback type. The header comment should now cover the configuration windows as well as the service ones. The existing service and real-data tests stay as they are.